The stream test fixture starts reads straight through CallUSBD and never accounts for a read holding on to the Board. Reads now keep the Board alive until their completion finishes with it. The fixture's reads should do the same, and teardown should check that every read returned its hold before the Board is freed.

The fixture's read helper marks the record active, builds the bulk request and hands it to CallUSBD with ReadPipeComplete. It takes no reference on the Board. Teardown drains the remove lock, then releases the index and calls BoardFree directly. Once ReadPipeComplete and its recovery path drop a per-read reference, a read started by the fixture would drop a reference it never took. The count would fall below the owner's one, and BoardRelease could free the Board under the test.

I make the helper do what ReadStream does: call BoardReference before submitting, go through SubmitUrb so I learn whether the completion owns the IRP, and call BoardRelease myself when it does not. Calling CallUSBD would not tell me who must release. In teardown, after the remove-lock wait, I expect references to be exactly 1, so that only the owner's reference is left. That check is what the tests should pin down, because a leaked or doubled reference shows up there before BoardFree runs. The fixture still frees the Board directly; BoardShutdown probably needs its own look.